PercentEncoding::encode truncates text that contains a NUL byte. The NUL passes through unescaped, and the result then ends there, so everything after it is lost. The encoder should escape every byte outside a component's allowed set, NUL included, so that the whole input survives. Decoding the result should give back the original bytes. This matters for arbitrary binary data and for fuzzing round trips.

Right now encode hands the text to g_uri_escape_bytes with the component's reserved characters as the allowed set, then builds a std::string from the returned C string. The escaper checks each byte against the allowed set with strchr(). strchr() matches the set's terminating NUL, so a NUL byte counts as allowed and is copied as is. Constructing the std::string from that char* then stops at the first NUL, and the rest of the input disappears. Passing a length when building the string would keep the raw NUL but still leave it unescaped, which is wrong for a percent encoder. I'll write the loop myself. A byte that isUnreserved accepts, or that appears in reservedAllowed(component) (searched with string_view::find, which never matches the NUL), is appended as is. Any other byte becomes '%' followed by two uppercase hex digits of its unsigned value.

This removes the need for the empty-text early return, the unique_ptr/g_free wrapper and the cstdint include. glib.h may still be used elsewhere in the file, so I'll check before dropping it. The comment on reservedAllowed should stop naming GLib. Tests should pin down a few cases. An embedded NUL encodes as "%00" and the text after it is kept. Bytes at 0x80 and above come out as uppercase hex. Each component still passes its own reserved characters through. An empty input gives an empty result. Encoding then decoding should round-trip arbitrary bytes, and isEncoded should accept the output.